The HTTP server's per-address connection cap currently equals the configured setting, even though the process raises its descriptor soft limit to the hard limit at start. A crowd behind one address is therefore throttled by a small setting rather than by what the machine can hold. The setting should act as a floor, and the cap should grow with the descriptors actually available. The test should confirm that the current soft limit can be read back before and after raising.

Today `ReleverLimiteDescripteurs` raises the soft limit and returns the new value, but only once, at start. Nothing lets later code ask for the soft limit in force. So `TFicheServeurHttp` copies `ConnexionsParAdresse` straight into `ConnexionsParAdresseMax`, clamped to 0x7FFFFFFF. I'll add a plain read-only query, `LimiteDescripteurs`, which is noexcept, answers `rlim_cur`, and answers 0 when `getrlimit` fails. I'll pass it, with the setting, to `AjusterAuxDescripteurs`. That is better than threading the start-up return value through to the form. A 0 result must leave the setting as the floor; that needs checking in the adjuster.

The form test should no longer expect exactly 7. It should expect at least 7, and the same values for `ConnexionsParAdresseMax` and `NouveauxAuPlafondMax` that the adjuster computes from the live limit. In the descriptor test, in a child process, I'll set the soft limit to 32. Then I'll check that the query answers 32, and that after raising it answers `rlim_max`. The check before raising gets its own return code; the check after raising shares return code 4 with the existing checks.